In the object editor's event list, every event shows only the icon of its event type. Collision events all look the same, so telling which collision handles which other object means reading each label. Each collision event should also show the sprite of the object it collides with, placed next to the usual collision icon. All other events should look as they do now. This makes an object with several collisions much easier to scan.

Right now FillEvents builds each list item from EventTypeIcon(entry.type) and EventShortName, so a collision event carries only the generic collision picture. The other object's index is already there in entry.number, and the project can look it up. Nothing puts the other object's sprite on the row. I want a composite picture, 32 by 16. The type icon goes in the left half, and for kEventCollision the other object's sprite icon goes in the right half.

I could give collisions a different icon source and keep the 16-wide icons for everything else. But then the rows would have mixed icon widths and the text would not line up. So I'll make every icon the same 32-by-16 size, leave the right half transparent for non-collision events, and set the list's iconSize to match. A small helper in an anonymous namespace, taking the project, type and number, keeps FillEvents readable. It paints with a QPainter onto a transparent pixmap. It draws the sprite's GetIcon image scaled into the right 16-by-16 rect.

Edge cases: the other object can be missing, since the index may no longer exist, and the object can have no sprite (o_spriteindex pointing nowhere). GetAs probably returns null in both cases. Either way I'll skip the sprite and leave only the type icon. A test should check that a collision event with a sprited object gets a 32-wide icon whose right half is not blank. It should also check that a collision with a deleted or spriteless object doesn't crash and leaves the right half empty.